When I click "Soins" in the main window toolbar, no care menu appears. The panel just switches to its empty category. I'd like that button to open the care menu as a modal dialog, so users can reach the care screens from the toolbar.

Right now the "Soins" branch in frmMain::toolbarClicked only calls menuPanel()->setCategory(5). A comment there says the care menu is a modal dialog still to come. Now that the care screens exist, I'll construct frmSoins on the stack with *m_session and this as parent, call exec(), and only then set the panel category. That keeps it modal, like the print menu the navigator opens with exec().

I'm not routing this through m_navigator->openScreen. That call would open an MDI child and return at once, so the panel would change under a live menu. It would also not match the "modal" wording. The header include for frmSoins has to be added. The main-window test should use whenModal to catch the dialog and check that its objectName is "frmSoins". It should close the dialog through its "monMenu(2)" button, then confirm LblTitre's Tag is "5".